Converting a finished Anthropic response's citations into Open Responses URL annotations first copies every citation into a temporary list of citation-plus-empty-hint records, only so it can reuse the hinted placement routine. That is an extra heap allocation and copy loop on every text block that has citations, purely to adapt data shapes. I want the response path to place citations straight from the citation list it already has. The annotations, the dropped count and the warnings must stay exactly as they are now for both the hinted and the unhinted paths.

Today `open_responses_annotations_from_anthropic_citations` takes a span of `CitationToPlace`, where each entry holds a pointer to an `AnthropicCitation` and an optional `CitationHint`. It makes two passes. The first gathers a `CitedTextQuery` for every web-search-result citation so `CitedText::find_spans` can resolve them all at once. The second walks the citations again and either drops them or emits a `UrlCitation` with a span. `open_responses_annotation_from_citation_in_response` has a plain `std::vector<AnthropicCitation>` and no hints. To reuse that routine it builds a `std::vector<CitationToPlace>` of pointers paired with `std::nullopt`, which allocates once per call only to reshape data it already holds.

I will move the placement rule into a function in an anonymous namespace, templated on an accessor. It receives a count and a callable that, for index i, returns a pair of references to the citation and its hint. Both public entry points then become thin adapters. The hinted one dereferences `citations[i].citation` and passes `citations[i].hint`. The response one passes `citations[i]` along with a single local `std::optional<CitationHint>` that is empty and shared by every index. No intermediate vector remains.

Other options are possible. A `std::function` parameter would add type erasure and an indirect call per element on both passes. Changing `CitationToPlace` to be built more cheaply would not remove the vector. Rewriting the response path as its own loop would duplicate the placement rules, and they could drift apart. A template with a lambda keeps one copy of the logic and lets the accessor inline. The accessor returns `std::pair` of const references, so the structured binding `const auto [citation, hint] = at(i)` copies only the pair. `citation` and `hint` still refer to the caller's objects. That matters because the `CitedTextQuery` keeps `web->cited_text` and must not point into a temporary. The no-hint optional lives in the caller's frame for the whole call, so its reference stays valid.

The edge cases must behave exactly as before. A non-web citation increments `dropped` in the second pass and produces no query in the first, so query order still lines up with the web citations only. When `find_spans` finds nothing and the text has zero chars, the citation is dropped. With no hint the span covers `0..n`. With a hint the start is clamped to `n`, and the end is clamped to `n` and raised to at least the start. Only the spelling changes, from `c.hint` to `hint` and from `c.citation` to `&citation`, so none of these rules change. The early return for empty citations stays in the response function.

The public signatures stay the same, so the header and the other callers of the hinted function should need no edits, though I should still check that nothing else builds `CitationToPlace` just to reach the unhinted behavior. The response function still emits one "citation" `Dropped` warning per dropped citation.

Tests should cover both entry points with the same inputs: a mix of web and non-web citations, cited text that is found, cited text that is missing in empty and non-empty text, and hints whose ends are past `n` or before the start. They should check the exact `start_index`/`end_index` values, the order of annotations, the `dropped` count, and the number of warnings.